Every sync poll that checks for new-message notifications walks each chat's entire message history twice: once to find what is new and once to record marks. That cost keeps growing as history grows. A poll should cost only what it added, and its notifications must stay exactly as they are today.

Today the sync callback in startSync keeps a ReceivedMarks map, the newest peer Seq per chat. On each poll it calls newMessages(v, marks) and then receivedMarks(v), so every message of every chat is read twice. The fix is to keep per-chat state instead: how many messages were read, the newest peer seq, and a fingerprint of the last message read (Seq, CreatedAt, Mine). If the count still fits and the message at count−1 still matches that fingerprint, the chat was only appended to, and only the tail needs reading. Otherwise messages were lost to expiry or a clear, so the chat is read again whole.

There are edge cases. A chat that disappears has to be forgotten, so that when it comes back it counts as news. A peer message seen for the first time counts even with no prior mark. A chat that is already read (Unread is 0) reports nothing. The peer filter should be shared with receivedMarks. startSync then only has to build the watch once, up front, and call look. The test should check that the watch agrees with newMessages on new chats, own messages and read chats, that a second look is empty, that expiry alone is silent, that expiry plus a new message in the same poll is reported, and that a chat that was removed and then re-added is reported again.